The wrap-around constants near the top of the background generator are hard to follow. Their only introduction is the line "The ends of a ground come round again", while the reason for their values (the 640x480 and 320x200 screens, the scroll step, the band that tiles) is explained much further down, in the comment about the dusk. Several lines in this file and in its test table are also too long for the project's formatting. The explanation should sit next to the numbers it justifies, the long lines should be wrapped, and the generated images must stay exactly the same.

Right now the block of constants (kNightRows, kRamp, kCopy, kPeriod, kLean, kPlainTop, kBend) opens with a one-line teaser that points at band(). Someone reading kCopy = 480 - 2 or kPeriod = 480 - 400 learns nothing there about why. The real argument comes after "The bottom is the same landscape before dawn", in the long comment above kDuskP95. It says that where the background restarts, the top screen is followed by the bottom one a scroll step on. So in 640x480 the bottom kCopy rows must repeat the top. In 320x200, whose screen is kPeriod rows shorter, the top must also tile every kPeriod rows. That is the derivation of the constants, and it sits in the wrong place.

I am moving that paragraph up to replace the teaser, nearly word for word, and ending it at "(see band())". The dusk comment then keeps only what it is about: how the top and bottom are darkened and how the light ramps in between. It gets a short pointer saying that the bottom repeats the top, with a reference to band(). I am also sharpening two trailing comments. kCopy becomes "a screen less a step", which matches the 480 - 2. kPlainTop says that those top rows are kept plain and that the band is cut from them.

I considered leaving the full text in both places. Duplicated explanations drift apart, so one home is better, and the constants are where a reader goes to ask "why this number". One clause in the old dusk comment is about the landscape above the copy giving way to the band in patches. I am dropping it rather than moving it, because kLean's own comment ("rows in which the landscape gives way to the band") already says that next to the constant.

The rest is line wrapping, probably to satisfy the formatter's column limit, and I need to keep it strictly cosmetic. In campo the cx and cy declaration splits after the comma into a continued declarator. The desierto condition breaks after the ||. The top and bottom constants in ciudad split across two lines. The back-tracking loop in seam moves its body onto its own line. The call to seam in band breaks after the opening parenthesis, keeping both lambdas on one line. None of these touch an expression. The constant values are unchanged, including kPlainTop = kCopy + kPeriod + 40, so every generated background should come out identical.

The test table for BackgroundCycle needs the same treatment. The "a top that tiles at 100 rows" entry and the chequer entry are rewrapped, and I must make sure their expected flags do not move between lines. The 100-row case should stay false, true, false, false. The chequer case should stay true, true, false, false. When a long brace initializer is rewrapped, it is easy to drop a boolean into the neighbouring entry by accident, so I will check each row field by field against its old values.

For verification I don't need a new test, since there is no new behaviour. The existing BackgroundCycle test should pass without any change to its expectations. That test judges the cut in both modes, the ramp and the dusk's texture. The strongest check is that each generated background is byte-identical before and after, which would show that the reformatted expressions were not changed along the way.